The window-less start benchmark measures more than a start. Each run hands the installer a bare, empty machine root, so the timed `--background` run also builds Windows' own folders and registry. The baseline, an empty program linked only with the core libraries, also does not load what the installer loads. I want the benchmark to time only a real start on a machine where Windows is set up and nothing of ours is installed, against a fair baseline.

Today each iteration wipes the root and recreates it as an empty directory. It then times `rovendal-installer --background` with `ROVENDAL_MACHINE_ROOT` pointing there, alongside an empty program, and the first pair only warms caches. On that empty root the installer probably has to create the emulated machine itself before it finds nothing installed and exits. That setup lands inside the timing, yet it is no part of a real start. I will call `rovendal::platform::open_emulated_machine(root)` right after recreating the root and before `time_process`, so every run, including the warm-up pair, starts from a fresh, already-initialised machine. I prefer this to creating it once outside the loop, because the loop deliberately wipes the root each time. If the setup fails, I print the error's `full_text()` and return 1 rather than time a half-built machine.

The baseline also has to match. An empty program that references only the SHA-256 code does not pull in libcurl and OpenSSL, so their loading cost would wrongly count against the installer. The empty program will instead reference curl and OpenSSL symbols in a branch that never runs, so the linker keeps them needed. The report label becomes "empty program, curl + OpenSSL". A check should confirm that the installer still exits at once on the prepared machine, and that the baseline binary really depends on both libraries.